The firmware upgrade wizard's tests are over-specified and break whenever the component's internals or layout are touched, even when nothing a user sees or does has changed. They pin many exact pixel rectangles, a label colour, initial values of internal fields, and several intermediate PIDs. They also spread one scenario over several near-duplicate tests that each build a fresh wizard. I want a leaner suite that still proves the behaviour that matters: steps enabling as progress advances, UI protection, only automatic uploads counting as success, titles, operator keys, and refusing to close. Refactoring the wizard should not mean rewriting its tests.

The wizard tests build a `FirmwareUpgradeComponent (117, true)` many times and check more than its contract. The opening test checks width and height separately. It then checks that `progress` is 0.0, that `nameButton` is enabled, that the catalogue has no children, that `uploadHandler` is null, and that every step title is black. The local-file test checks `ctorPid` and `pidBeforeAirRemap` as well as `workingPid`. A whole test exists only to pin ten rectangles and Y positions. Every one of these breaks on a harmless refactor: moving a label, renaming a member, or creating the upload handler earlier. None of them says anything an operator would notice.

My plan is to keep the observable behaviour and drop the internal checks. The size becomes one comparison of `getLocalBounds()` against (0, 0, 514, 491). The opening test keeps `currentStep` at -1, the "10000" enabled pattern, the progress label text and the catalogue type. For the local-file mode I keep only `workingPid` at 186, since that is the PID the wizard actually uses. The step captions, titles and row labels stay, but the colour check goes.

The layout test does not need to stand alone. I'll fold a few spot checks into the step-button test: the progress bar rectangle, the fifth step button, the last description's Y of 410, and the name button. These anchor the top, the button row and the bottom, so a broken layout still shows up without every label being pinned. The progress loop keeps the expected enabled patterns and `progress == (step+1)/5`. The per-step `currentStep` check goes, because the enabled pattern already reflects it.

The success-counting test also folds in. The loop has already driven progress through step 4 with `bAuto` false, so asserting `_num_UpgradeSuccess` is still 0 right there replaces the separate `updateProgress (4)` run, and I'll add a "not in auto mode" message to it. After the protection checks I set `bAuto` and check that step 3 leaves the count at 0 and step 4 raises it to 1. I'll drop the intermediate `updateProgress (-1)` call. The 3-then-4 sequence is the claim I care about, and I'd rather not fix what -1 does mid-run in this test.

For the window tests, the loose-component check moves. Calling `quit()` on a wizard outside a window now sits next to the `SetTitle` call in the titles test, and the comment says there is nothing to title or close. The close-refusal test then deals only with the dialog's `closeRequests`. In the operator-keys test I keep the 'A' toggle and the check that `bAuto` ends false. I'll drop the 'O' and 'Q' presses and the `bForAnyZorv` assertion, because they cover further modes rather than the toggling idea the test is named for.

The same trimming goes on in neighbouring panel tests, like the mixer and control sections, and the editor page test moves onto a shared page fixture. I should keep the wizard changes consistent with that style: one scenario per test, with spot checks instead of exhaustive geometry. What must stay pinned are the enabled-step patterns, the protect/unprotect round trip, success counting only in auto mode and only at step 4, the serial and test-mode titles, and that close is refused while a step runs or auto mode is on.